When posting an Action or PIText row fails, the error heading is put together by hand at each site, each in its own way: Action lists its key fields and PIText appends a line-number piece. The headings should come from one place per table, so they stay consistent and are easy to maintain.

Right now a failed Action update throws BillingFailure with a heading built on the spot. It reads "Error in Post Action" followed by ProjID, TaskID, ActionID and PersonID, each passed through pelk::Short and separated by "|". The PIText path instead tacks pieceKey of the record's LineNumber onto "Error in Post PIText". Every new posting site would copy this pattern again, and the wording would drift. I want the heading to come from a single helper keyed on schema::TableId and given the record. Each throw then reduces to storage::withReason around that heading. The Action call passes row itself, while the PIText call passes row->Rec, since that path holds a ring.

I need to confirm that the headings the helper produces keep the key fields and wording callers and logs rely on. I also need to check whether pieceKey still has any users here, and drop it if it has none. A test should force an Action update failure and check the exact heading and reason text. It should also force a PIText row where both Insert and Update fail. In that case the reason reported probably comes from the Update attempt, because it runs last and writes the same string.